The settings reader keeps its own copies of small helpers that other parts of the project also carry: a table of CIM type names, several hand-written ASCII lower-casing and case-insensitive comparison loops, and a hex decoder reached without a clear home. These copies can drift apart. One of them, the "ReturnValue" check, already folds case more loosely than the others. I want the reader to use the project's shared ASCII, hex and CIM-type helpers so names and types are treated the same everywhere. Callers also need a way to resolve a scenario class by name and to walk its superclass chain.

Today this file defines its own `kCimTypes` array of name and type pairs, and `ParseCimTypeName` searches it after removing an optional "[]" suffix. `CheckNames` lowers each name with an inline A–Z loop before putting it in a `seen` set. `ReadMethod` picks out the return value by checking that the parameter has 11 characters and then comparing with `(a | 0x20) == (b | 0x20)`. `SameName` has a third variant, a lambda that lowers only A–Z. `ReadHresult` calls `FromHex` without qualification. The repository code carries its own CIM type switches, integer-variant check and folding loop, and the lint code its own type switch and folding loop, and those are being moved into shared headers in the same change.

The `| 0x20` comparison is the one that does more than fold letters. It also makes some punctuation pairs equal, such as '@' and '`' or '[' and '{'. Every character of "ReturnValue" is a letter, though, so no parameter name other than a casing of "ReturnValue" can match it here. Switching to `base::EqualsIgnoreCase` should limit folding to letters, though I still need to confirm that the helper folds only A–Z and checks length first. The 11-character check then becomes part of that helper's length comparison. `SameName` becomes a thin wrapper over the same call, and `CheckNames` uses `base::AsciiLowered`. All three places will then agree on what "same name" means.

For the type names, I'm replacing the local table with `wbem::CimTypes()`, iterating `CimTypeInfo` entries by `name` and `type`. That gives the parser, `CimTypeName` and `VarTypeForCim` in the repository, and the lint's `KindOf` a single source. I need to check that the shared table has the same sixteen names spelled the same way, including "datetime", "reference", "char16" and "object". If it doesn't, scenario files that parse today would start failing. The array flag is still ORed on after a match, so "uint32[]" keeps working as before.

`FromHex` becomes `base::FromHex`, with `base/hex.h` included. I should confirm that it still returns an optional string of raw bytes. The caller left-pads the digits to 8 with zeros and shifts the bytes into a 32-bit value, and that step depends on the old behaviour. Since file I/O and the lint code are also moving out of the scenario namespace, any leftover scenario-local hex helper probably needs to go, and its other callers need a look.

I'm also adding `FindClass` and `SuperclassChain` next to `SameName`, so callers outside this file can resolve a class and its ancestors the same way. `FindClass` keeps the last class whose name matches, so if duplicates slip past validation, the later definition wins. `SuperclassChain` starts with the requested name itself and follows `superclass` links. It stops when a class is missing or has no superclass. The loop is capped at `classes.size()` steps, so a cycle in scenario data cannot make it run forever. The chain only gets longer, so a cycle just produces repeated names up to that cap. An unknown starting name returns a chain containing only itself. These functions need declarations in the header, and I'm leaving them in the anonymous namespace only if nothing outside uses them.

Tests should cover these points. A parameter named "returnvalue" in any casing becomes the return type, while a name that differs only by a punctuation character does not. Every CIM type name, alone and with "[]", parses to the same value as before. Names that differ only in case are still rejected as duplicates. A hex HRESULT such as "0x8004100C" decodes as before. Superclass chains should be checked for a simple chain, a missing parent, a self-reference, a two-class cycle (with the length bound), and case-insensitive lookup.